Startup problems that the app reports are always in Chinese, whatever the user prefers. Two examples are the notice that the config file cannot be used and defaults are in effect, and the notice that a bundled tool could not be unpacked. English-speaking users need these messages in their chosen language, or in the system's language when they have not chosen one. That choice should be in force from the very start of the app.

Right now App::Startup loads the config and then builds its problem texts with fmt::format from hard-coded Chinese strings. One says "配置文件不可用，本次使用默认设置" and takes the cause's message, or the problem's own message when there is no cause. The other says "无法解压 {}: {}" and takes the tool name and the root reason. Those go to addProblem and get shown as they are. The project is moving to a shared message table with Chinese and English entries, plus a current language. So these call sites should use i18n::Tr with message ids such as ConfigUnusable and UnpackFailed instead of literal text.

Order matters. The config-problem message is formatted right after cfg_.Load(), so the language has to be set between loading and reporting. I call i18n::SetLanguage(LanguageOf(cfg_.Get().Language)) straight after the "config loaded" log. When the config could not be loaded, the setting that comes back is probably the default, and LanguageOf then falls back to the system locale, which is reasonable. The setting is probably also applied in main before the window exists, but setting it again here keeps Startup right on its own.

A test should check that with English selected, the unpack-failure problem reads in English. It should also check that the Chinese text stays byte for byte what users saw before.